Restoring a backup with TarnelScan --restore today writes everything in the file over whatever is in the registry. A value that some program or the user changed after the deletion gets silently clobbered. A backup file edited since Tarnel wrote it is restored with no warning. --restore latest only looks at the recorded history. It ignores backup files in the current folder that a stopped run never recorded. Restore should keep values that changed, and list them. Overwriting should happen only when the user asks for it. A recorded backup that has changed should be refused unless the user insists.

Right now the option parser knows --allow-deletions as the only modifier of --restore, and it rejects it with "--allow-deletions goes with --restore" when no restore file is given. The usage text describes restore as writing the file back "exactly as the window's Restore backup.. does." It gives exit 0 for all written and 4 for some keys or values not written. Headless restore splits into RestoreLatest and Restore(file, allow_deletions). RestoreLatest takes the front of the history entries, refuses when the history is empty or that entry is gone or cut short, and calls BackupEntries with an empty folder. So files lying in the current folder never take part.

The gap is that a restore has no notion of what is already in the registry. I want to sort each value into three cases: missing (write it), present with the same data ("already there", left alone), and present with other data (changed since the deletion). The last case is kept as it is and listed, and the run exits 4 so a script notices. Two user-facing flags follow from that. --overwrite writes over the changed values anyway. --force restores a recorded backup whose file no longer matches the size and SHA-256 it was written with. Without --force that case is exit 2 with nothing written. An existing test's expected output changes to "Written: 1 key, 2 values. Already there: 1 key, 0 values.", because the backup's root key still exists.

I could have folded --overwrite into --allow-deletions, since both loosen a restore. But the two mean different things, and conflating them would force users to accept deletion lines just to overwrite a value. Keeping three separate switches is clearer. The parser check then generalises to any of the three without --restore. The error still names the flag: --allow-deletions first, then --overwrite, then --force, so the existing message text stays the same for the old case.

For the file side, I add a Backups() helper that passes system_.files.CurrentFolder(). That way the listing and latest both see unrecorded backup files in the folder, marked "(not in the history)". I merge RestoreLatest into a single Restore(options). For "latest" it picks the newest backup that is there and whole, recorded or not. The old "history is empty" message becomes "no backup to restore: the history and this folder hold none that is there and whole". For an explicit path it looks for a recorded entry whose file equals the full path, compared with case folding, so a changed recorded file can be caught. Reading goes through a helper that refuses device names such as CON, COM1 or \\.\ paths and anything that is not a regular file. The usage text has to say this too.

The --backups listing also grows. Records now carry refused and partly-deleted counts, and the state gains "changed since it was made" and "not a backup file". The tsv header becomes time, made_by, problems, refused, partly, keys, values, size, state, file. For --delete I document two rules: a partly deleted problem counts as refused, and one already gone before deletion is listed apart and counts as neither. The json summary gains "partly_deleted" and "gone_before" arrays. The window's RecordBackup has to pass a deletion summary instead of a bare count.

Tests should pin down several things. Each flag without --restore gives its own error. A restore over an unchanged key reports "Already there". A changed value is kept, listed, and gives exit 4, and --overwrite replaces it. Editing a recorded backup file makes restore exit 2 with nothing written, while --force restores it. latest picks an unrecorded folder file when the history is empty. And a device name is never opened.